Every read of BASIC, KERNAL, character ROM or I/O goes through an out-of-line switch on the processor port, so the CPU core calls it for each such operand and opcode fetch. The same memory file also resets the VIC, CIAs, raster state, cartridge and sound, which ties it to most of the machine. Banked reads should be cheap enough to do inline with no call outside the I/O area. ROM images installed while the machine runs must be read immediately. The memory code should only manage memory, with reset and start-up handled at machine level.

Today MemRead reads Ram[0x0001] and picks a source for every access. It returns RAM when LORAM and HIRAM are both clear. For $A000-$BFFF it returns BASIC when both are set, for $E000-$FFFF the KERNAL when HIRAM is set, and for $D000-$DFFF the character ROM with CHAREN clear or IoRead with it set. The CPU's ReadBanked and ReadData skip the call only when the port shows all RAM, and ReadData also skips it below $A000. A normal program runs with the ROMs visible, so every KERNAL opcode fetch and every vector read makes the call.

The decision depends on only three port bits and the top four address bits. So I can precompute it once: eight port values by sixteen 4 KiB regions. Each entry in that table holds a pointer to the image pointer (&Ram, &BasicRom, &CharRom, &KernalRom) and the base address the region starts at. A read then becomes one lookup, one dereference and one subtraction, with a null image marking the I/O area, which still needs the call. I store a pointer to the pointer, not the image address, because the ROM images can be replaced while the machine runs. A copied address would go stale, and the test must show that newly installed images are read at once. I fill the table from a constexpr function and declare it constinit, so it exists before any static initializer and no start-up code can forget to build it. The address of a global is a constant expression, so this works.

Edge cases come from the order of the old switch, which I keep. A port value whose low two bits are zero shows RAM everywhere, including $D000, even when CHAREN is set. The BASIC entry for region $B uses base $A000, so one 8 KiB image covers both regions. Character ROM uses base $D000 and the KERNAL $E000. The lookup that will replace MemRead must index by port & 7 and address >> 12. Otherwise the higher port bits would index past the table. The existing DataDirectionByteChangesNoMapping test covers part of this.

Because the lookup is cheap, the CPU no longer needs its PortBits shortcut for reads. ReadBanked can simply call MemRead, and ReadData keeps only the below-$A000 test. WriteData stays as it is, because banked writes still go through MemWrite.

Reset and start-up move out of this file. ResetMachine touches the VIC, CIAs, raster counters, the scheduler's reset flag and the cartridge, and InitMachine also resets sound. I reduce what stays here to ResetMemories: the power-up RAM pattern, cleared colour RAM and the port bytes $2F/$37. The rest goes to machine-level reset code that calls it. That lets me drop the chip, scheduler, cartridge and sound includes. Whether IoRead and MemWrite's I/O path still find their declarations through the remaining headers needs a look, and so does every caller of ResetMachine and InitMachine.

A test should set every BASIC, KERNAL and character ROM address to a distinct byte and read each one back under ports $37, $33 and $32. Then it should install new images and check that the very next read returns them.